While `vxsp run` serves a site, the only record of where it is served is the URL printed to stdout and the message on stderr. A second tool, the new studio command, needs to offer links to a site that is already running. It needs to find the site's work folder the same way `vxsp run` does when `--work` is not given. It also needs to read the address the server currently listens on, and that address must stay current when the server is restarted after a rebuild. Without this, the studio cannot link to running sites.

Today the run command works out a site's default work folder in a file-local helper, `defaultWorkFolder(site, ServedTarget)`. The folder sits under $XDG_STATE_HOME/vxserverpage/run, or ~/.local/state when that is unset or not absolute. Its name is the site folder's name plus an FNV-1a hash of its path, with "-js" appended for the JavaScript target. In `serve`, once the server starts, the URL is printed and reported, and the URL is reported again after each restart. Nothing records the address anywhere another process can read it.

The studio is a separate command registered in main. It has to locate the same folder for a given site, so the derivation must live in one shared place, or the two copies will drift and the studio will look in the wrong folder. I'm moving it into a cli/RunWorkFolder unit. Its signature takes a bool for the JavaScript target rather than `ServedTarget`, so the studio doesn't depend on the run command's enum. The call site passes `servedTarget(options) == ServedTarget::JavaScript`. The same unit gets a small `ServedAddress` object bound to the work folder, with `set(url)` writing the address into the folder. A file in the work folder is the natural channel. The folder is already vxsp's and already one per site and target, so no new location or registry is needed.

In `serve`, I create `ServedAddress served(work)` right after the server has started and call `served.set(url)` before printing. After a successful restart I call `served.set(url)` again, because the port may change. The comment says the address is left "while the site is served". That suggests the object probably clears the file when it goes out of scope, covering the early returns on a failed restart and the normal stop. I'll need to check that the destructor does this, and that a partly written file is never read, which probably means writing to a temporary file and renaming it. When the server never starts, no address is written at all, which is right.

Tests should pin down three things. First, the shared default folder must match the old derivation exactly for both targets and both XDG/HOME cases, or existing work folders would be orphaned. Second, the address file must appear with the printed URL while serving and be updated after a restart. Third, it must be gone once the run ends. The work-folder ownership check should also still accept a folder that holds the address file.